If the window is closed while a script's last command is still waiting, the run exits with status 0 as though the script passed. A close before the script ends should always be reported as "the window was closed" and return 1, even during the final command.

Right now run_script returns 0 when runner.run reports success or when interrupted_by_ is set, and only then looks at closed_. The runner stops as soon as stopping() is true. When the close arrives during the last command's wait, nothing is left to run, so the runner probably reports success. The early return then hides the close. With a later command still pending, the runner reports failure, so the close is caught. That is why only the last-command case goes wrong.

I will store the result of runner.run and check the reasons in order: interrupted_by_ returns 0, closed_ prints the message and returns 1, and only after those does a passing run return 0. The failure path with problem and the tree dump stays the same. The test should run two scripts, "wait 8" followed by a screenshot and "wait 8" on its own. Both should end with status 1, the closed message and no screenshot file.